Today the adapter can only be driven over its single bus connection, so every request comes from the bus and every reply and event goes back to it. We want local tools to connect to the adapter directly, over a local control socket, and issue the same requests the bus can. Replies must go to whoever asked. Events such as device-state watches must reach the client that set the watch, and must not be delivered to a different connection that later takes over the same slot. When a control client goes away, its watches should end, and an orderly stop should clean the socket up.

Right now a TrelRequest records the magic byte and the generation of the bus connection it arrived on. dispatchFrame sits in an anonymous namespace and is reached only from serveFrame. sendReply writes straight into the bus frame path with trelWriteFrameLocked. trelSendJsonObject and trelSendMsg always target the bus. The NetworkManager watch code connects its signal handlers with the ServiceContext as user data, and when a watched device goes away it calls handle_nmdevicestate_change. Nothing in that path tracks who asked for the watch. So a second source of requests has nowhere to send its answers, and events have no owner.

I want a small value that names a destination: a channel number plus the generation that channel held when the request arrived. That value goes into TrelRequest in place of the bare generation. I make channel 0 the bus and channels 1 through TREL_MAX_CONTROL the control clients. Each channel's generation advances on every new connection. A reply or message to a route whose generation no longer matches is dropped, so a reused channel number never gets a stale client's traffic. I considered a pointer to a connection object, but it would dangle once the client leaves. The generation check already exists for the bus, so extending it per channel is the consistent choice. trelBusRoute builds the current bus route. trelSendMsgTo is the routed send, and on the bus route it follows the same keep-while-disconnected rule as trelSendMsg. trelSendJsonObjectTo builds on trelSendMsgTo, and the old entry points become thin wrappers that pass trelBusRoute, so existing callers keep behaving the same.

The dispatcher becomes an exported trelDispatchFrame that takes a route, so that the control socket code can feed frames through the same handler lookup and reply logic. sendReply writes through a route-aware writer. TrelClient gains an owned TrelControl pointer, which stays null without a socket. trelShutdown must also remove the socket's path. A TREL_EVENT_CONTROL_CLOSED event carries the channel in bits 8 to 15. The watch code reacts to it with nmWatchesEndOnChannel, which clears that channel's slots. To make that possible, each WatchSlot stores its route, and signal handlers receive the slot as data instead of the service. Every callback that used to cast its data to ServiceContext therefore needs a look.

Tests should pin down several things. A request on a control channel must get its reply on that channel only. A reply or event aimed at a route whose generation is stale must be dropped. Bus sends made through the old functions must be unchanged, including the kept messages while disconnected. A device removal must produce its state event on the watch owner's route. Closing a control client must clear exactly its watches and leave the bus's watches alone.